On Windows the cross-process settings stress test is unreliable. Child worker processes do not treat themselves as followers of the parent test process, so a child can clear the settings folder the parent prepared and lose counts. Children should share the parent's settings location and leave it intact.

Today startChildTest passes the parent's HOME to the child with the prefix + "home=" option, but only if std::getenv ("HOME") returns something. That works on Unix. On Windows HOME is usually unset, so no home option reaches the child. The comment I'm adding explains what follows from that: the settings live in the user's application-data folder, and a child that is given no home believes it is the first process. That would empty the folder the parent made. So on Windows I pass juce::File::getSpecialLocation (userApplicationDataDirectory) as the home. I don't rely on HOME there, because it is normally missing and even if set would not point at the folder the tests use.

The non-Windows path keeps the getenv behaviour. The stress test now clears the settings folder itself at the start, so repeated runs begin from zero without help from the children. The test should pin down that the parent and every child process write to the same folder and that no counts are lost.